The multi-area calibration test that edits a cell waits on the real clock until the commit delay runs out before the frame widget moves. That makes the test slow and timing-dependent. I want the test to drive the commit delay itself, so it can check the "not yet moved" and "moved" states exactly.

Today `NItemDelegate` owns a plain `QTimer` whose timeout is connected to `dataChanged`. `setModelData` starts it with `commitDelayMs`. The test `cellEditMovesItsWidgetLater` checks that the frame widget is still at x 345, then polls with `QTRY_COMPARE` until it reaches 400. That ties the result to wall-clock time and event-loop scheduling, which can fail on a loaded machine. I will replace the timer with a `WindowTimer`, held in a `unique_ptr`, so a `ManualWindowClock` in the test can step it. The delegate then receives a timer event instead of a signal, so I override `timerEvent`. It calls `dataChanged` only when the id matches `commitTimer->timerId()` and passes other ids to `QItemDelegate`. `setModelData` is const, so passing `this` as the receiver needs a `const_cast`.

The test creates the clock before the editor and advances it once: the widget must still be at 345. It advances again: the widget must be at 400. Then it checks that the cell reads "4000.0" and the timer is no longer active. Exactly how far a single `advance(1)` steps against `commitDelayMs`, and why two steps are needed, is probably set by the clock's semantics; I should confirm that before relying on it.